Source files carry no licence notice, so a reader of any single file cannot tell it is GPL-3.0-or-later. The formatting is also uneven: switch cases are written on one line in some places and split in others, and lines wrap at different widths. Every file should state its licence in a machine-readable header, and the code should follow one consistent style. Behaviour must not change.

This file reads price files in the background, and `AskDateOrder` turns a Yes/No/Cancel message box into a `DateOrder` or `std::nullopt`. Nothing here is broken. The gaps are the missing licence line and some formatting that differs from the rest of the project. The switch returns each value on the same line as its case label. The `ReadAndFindSwings` call inside the lambda runs past the column limit the other files seem to use. The file also ends with a trailing blank line.

I'm adding a single SPDX GPL-3.0-or-later line at the top of every file rather than the full notice, because it is short and tools can read it. The rest is a formatter pass: each case body goes on its own line, the long call wraps after the assignment, and the blank line at the end goes. The same header and pass apply to the other sources and headers. No test should need to change, because the mapping Yes to DayFirst, No to MonthFirst, anything else to nullopt stays exactly the same.